File, paper and printer names shown as tooltips are taken as rich text, so a name holding markup such as "<b>" is rendered instead of shown as typed. Also, opening a project with a short printer name leaves a long-name hint set by an earlier one. Tooltips should show names literally, and the hint should follow the current name.

Right now the captions set tooltips straight from names. That happens for LabelImpresora in setupPrinter and selectFilePrinter, for LabelPapel in applyProject, and for LblFile on open and reload. Qt decides on its own whether a tooltip is rich text, so a file called "<b>…png" shows up bold with its tag gone. I'll declare one helper, plainToolTip, next to labelCaption, and route every one of these through it. It returns an empty string unchanged, because an empty tooltip means no hint. Anything else goes through Qt::convertFromPlainText with no wrapping, so long names stay on one line.

The printer hint is sticky. setupPrinter keeps it in a dynamic property named kShowHint on the label. selectFilePrinter ignores that property and computes its own result from the length alone. I'll replace the property with a public bool member, printerHintShown. setupPrinter only ever turns it on. Opening a project sets it from the name's length, so a shorter name clears it. The existing tests compare toolTip() directly, so they need a shownToolTip test helper that reads the rendered text. Tests should cover a 37-character "<b>" file name, and project opens that alternate long and short printer names.